When a source has several wavelengths, the global report's "Wavelength:" line does not reliably show each line's share of the total intensity. The driver stores the dialog's relative values scaled by 0.01, and small shares such as Cu Kβ can lose digits. Each wavelength should print its true share.

The driver keeps `settings.fractions` as the dialog's relative values times 0.01. For Cu Kβ, Kα1 and Kα2 entered as 10, 100 and 50, that gives 0.001, 0.01 and 0.005. Those stored numbers mean nothing to a reader. What matters is each line's part of the sum: 1/16, 10/16 and 5/16. So `build_global_report` should divide each fraction by the total before printing. A fixed two-decimal format would also cut 0.0625 short, so the share needs to print with the digits it actually has. The total data file writer probably needs the same care, since it should store 0.0625 rather than a rounded value.

The single-wavelength case must still read "Wavelength:   1.54060(1.00)", as the existing expectation in this test requires. I still need to check how that path is formatted so the multi-wavelength change leaves it alone. A total of zero should not divide, so that case needs a look too.

The test should set the three Cu wavelengths with driver-scale fractions and pin the whole line 7 text: 0.0625, 0.625 and 0.3125 after their wavelengths.